Loading a library's tag table is a small sequence that currently lives only as a private helper inside the command-line front end: point a table at the library's tag folder, then load its tags. Other code that works on a library, and the library tests, cannot reuse it, so they would have to repeat the steps and risk drifting apart. I want the library code to offer loading a library's tags as one operation. The CLI commands should use it, and their behaviour should not change.

Right now the CLI file has a local `LoadedTags(library)`. It builds a `TagTable`, calls `SetTagFolder(TagFolderOf(library))`, runs `LoadTags()`, and returns the table. `RunTags`, `RunFilter`, `RunRebuild` and `RunDelete` all get their table through it. Nothing about it is CLI-specific. It only knows a library folder and the tag-folder convention, and the maintenance code next to `ReconstructTagLinks` already works with exactly that pair: a table plus a library path. So it belongs with the library maintenance code.

My plan is to move the body as it stands into the maintenance source as `LoadLibraryTags` and declare it in the matching header. The header comment will say that the table is empty when the library has no tag folder. I'm inferring that from how `LoadTags` is used; I still need to check `LoadTags` to confirm it quietly gives an empty table for a missing folder instead of failing. `RunRebuild` checks `FolderExists(TagFolderOf(library))` itself before loading, and I'll leave that check alone. The four call sites just switch names. The CLI file already uses `ReconstructTagLinks` and `DeleteBehaviour`, so it probably already includes the maintenance header; I'll confirm that. I'm not adding a `TagTable` constructor that takes a library, because that would tie the table class to the library folder layout, and the table is also built with no folder at all in tests.

For tests, the tag-table tests can now build a real library through the shared fixture and load it with `LoadLibraryTags`. They should check three things: tags saved in a library's tag folder come back with their names and links; a library without a tag folder gives an empty table; and after saving and reloading through this function, the table matches what `ReconstructTagLinks` wrote.